Writing date-times to the database is slower than it should be. Every stored row formats its timestamps as "yyyy-MM-dd HH:mm:ss" through Qt's general formatter, and each conversion of a local date-time makes glibc look up /etc/localtime again while TZ is unset. Bulk inserts and benchmarks pay for this on every row. Timestamp handling should be cheaper, and the stored text must stay exactly the same.

Today DateTimeToDbText calls dt.toString with a fixed "yyyy-MM-dd HH:mm:ss" pattern. That goes through Qt's locale-aware formatter, which costs several times as much as building the same 19 characters by hand, and the function runs for every stored row. I'll fill a fixed char16_t buffer with zero-padded year, month, day, hour, minute and second plus the separators, then build a QString from it. It only takes this path when the date and time are valid and the year is between 1 and 9999. An invalid value, or a year that doesn't fit in four digits, still falls back to toString, so negative or five-digit years don't come out mangled. A test should compare the output against toString for ordinary values, values with leading zeros, and the boundary years, and should check that invalid input behaves as before.

The second cost comes from the time zone. With TZ unset, glibc re-reads /etc/localtime on every local-time conversion. I'll add a helper that sets TZ to ":/etc/localtime" when TZ isn't already set and that file exists, so the zone is read once. It has to run before any Qt object exists, so every main calls it first: the desktop program, the CLI, both test runners and the benchmark macro. A user's own TZ still takes precedence because the helper leaves a set TZ alone.